A module left at another baud rate has no recovery today. If the line drops during a fast logger stream, the module stays at 19200 baud. Every later request at 4800 goes unanswered, and the user only sees "no answer".

When a flow's request gets no reply, the program should look for the module at the other rates, set it back to 4800 and tell the user. If the line is lost while the module is still at a fast rate, the error message should say so. The desktop program and the command line should both have this.

Right now `Link::WaitForReply` waits, emits `replyTimedOut` when nothing comes and returns false. `ChangeBaudRate` sends the baud change and waits three seconds, but the link does not remember that the module now listens fast. `setBaudRate` only stores `baud_`. `commErrorMessage` offers just the lost-line reason or the generic no-answer reason. So when the line drops mid-stream at 19200, the module stays at 19200. The next `OpenPort` comes up at 4800, and every flow after that fails with a message that points the user at cabling rather than at the rate.

I want the search to hang off the unanswered request itself. On a timeout, `MaySearchRate` decides, and `SearchRateAndRetry` probes the other rates, sets the module back to 4800 and resends the request. Probing all rates at every `OpenPort` is the obvious other choice, but it charges every session for a rare fault. A search inside every flow would make scans crawl.

So the search is gated by several flags:
- `rateSearched_` limits it to once per taking of the line.
- `rateAnswered_` skips it once anything has answered at the line's rate since the port opened, the rate changed or the flow began.
- `flowChoseRate_` skips it when the flow set its own rate, either through `setBaudRate` while holding a lease or through `ChangeBaudRate`. A device that deliberately listens elsewhere must not be dragged to 4800.

`MaySearchRate` also gets the timeout, probably so that short scan waits do not trigger it. `setRateSearch` is off by default. The desktop program and the CLI switch it on, and the CLI writes `RateRecoveredText` to stderr from the `rateRecovered` signal.

For the lost-line case, `ChangeBaudRate` records `switchedRate_`, `switchedAddress_` and `switchedGeneration_`. I probably need to fill `lostAtRate_` when the line goes away while `switchedRate_` is still nonzero. `commErrorMessage` then appends `StillAtRateText`. `OpenPort` clears `lostAtRate_` and `rateAnswered_`. When a later flow gets an answer, `ReturnSwitchedModule` sets the module back. It uses the recorded generation so that the flow that made the switch is not undone mid-stream.

Two related points:
- A recovered module should not let a flow's history record name modules that never answered. I'll keep a `std::bitset<256>` of addresses that replied, reset in `Lease` and in `OpenPort` only when no lease is held.
- The live poll's chain of value requests needs a way to send the next request after an unanswered one. It should go out under the same flow as the request that started the chain, so I'm adding `ContinueChain`, sent through `Transmit` with the same final argument the replies' own next requests seem to use.

The probe time per rate becomes `LinkTimings::rateProbe`: 1000 ms by default, 130 ms in `Fast()`. The CLI's reply-timeout override caps it at a third of the reply time-out, the same way it already caps `scanTimeout`. Aggregate initialisers of `LinkTimings` elsewhere still need a look.

Tests should pin down a readout at 19200 with a hang-up fault during the record stream. The status must be `kLineLost`, the module must remain at 19200, and the German message must name 19200 baud. The next flow must then find the module, emit `rateRecovered` with 19200 and leave it at 4800. Further tests should cover:
- no search when the flow chose its rate;
- only one search per flow;
- no search once something answered at the line's rate;
- the answered set only naming modules that replied.